The simulator's scoped enumerations spell their members in plain lowercase: Answer::identify, Hostile::stall, Sent::cut, Flow::end, WireResult::ok, and others like them. The rest of the code names constants with a leading k, for example kAnswerCount, kVerbHeader and kAbsurdPageLength. The enum members are the one place that breaks this rule. Some of them, such as none, random and final, also look like keywords or common identifiers and read badly. Every enumerator in the simulator should follow the project's constant style. The program's behaviour, its command-line option words and its log text must stay exactly as they are.

Today the file that sends answers works through several enumerations. sendHostile switches over Hostile and returns a Sent value. answerIsVerb compares an Answer against the four verb answers. sendVerbAnswer and sendStreamAnswer check shape.silent and shape.hostile and then map the result of wireWriteAll onto the members of Sent. Every one of these members is written in lowercase, such as Hostile::none, Sent::withheld and Answer::response. Named constants elsewhere in the same file use the k prefix, like kVerbHeader, kSpoiledMagic and kShortPageMissing. The mismatch is visible in almost every return statement.

The cause is only naming. The enums in the shared header were declared in lowercase, and every place that uses them copied that spelling. Some of the names are also awkward as bare identifiers. `final` is a contextual keyword. `none` and `random` collide in a reader's head with ordinary words and functions. The fix is to rename the enumerators themselves and not to wrap or alias them. Keeping aliases would leave two spellings alive and defeat the point.

The change should be mechanical. In the header I rename every member of Answer, Hostile and Sent to the k form, keep each one's numeric value and comment, and update the default of AnswerShape::hostile to Hostile::kNone. This file, the dialogue file and the option parser all need every use rewritten. The dialogue file also has its own small Flow enum, and WireResult::ok is used there, so those move to kNext, kEnd and kOk as well. That means the wire header's WireResult declaration changes too, and all its other users will probably need a look. The switches in sendHostile and afterAnswer must still name every case, so the compiler's exhaustiveness warnings keep working.

The user-facing spellings must not change. hostileFromName and answerFromName map strings like "random", "absurd-length" and "stall" onto the enum. The --hostile error message lists those same words. hostileName and answerName feed the TRACE lines. All of these tables need checking so that only the enumerator side is renamed and the string side stays as it is. This is the main edge case. A careless search-and-replace of `random` or `none` could touch string literals, or calls like fillRandom. For the same reason I rename by qualified name, as in Hostile::random, and not by bare word.

Behaviour stays the same throughout. sendHostile still returns kCut after random or truncated writes and kWithheld for stall. It falls through to a whole write for absurd-length and for short-page on a response. answerIsVerb still accepts exactly identify, proxy, auth and final. The shortened stream path still writes count / 2 and reports kCut. Since the numeric values are kept, anything that indexes shapes by the cast int value of an Answer, which AnswerFaults::of probably does, keeps working.

For testing, a rebuild with all warnings on is the first check, because a missed use will not compile. I also want to confirm that the existing tests of the simulator pass unchanged. These should cover name parsing for every hostile mode and answer word, and the Sent result for each mode, for example stall giving withheld, one-byte giving whole and truncated giving cut. A test should also confirm that the unknown-mode message for --hostile still lists random, truncated, absurd-length, one-byte, short-page and stall. Any test code that names the enumerators needs the same rename.